In a full room the hall stalls when a lot ends. Each ended lot is written to the results store separately, and every trainee's new results are written and sent within that one event. A page that cannot keep up also gets every view change queued for it, however far behind it falls. What I want: a lot's end should not freeze the hall. A slow page should catch up on the screen as it now stands instead of working through a backlog. Messages a page must not miss, like a trainer's message or the results, must still arrive.

Today `publish` sends each view text to every page with a bare `peer->send(text)`, so the connection keeps every message in order. A page that reads slowly gets a queue of view changes that are stale long before they arrive. The trainee views are already shared between pages that read the same changes and the same held button. Any reply with effects is left out of that sharing, though, and an append to a text box only matches when the whole element matches. `publishLists` also writes each trainee's results in a loop inside the same event. `keepEndedLots` makes one store call per ended lot. When a lot ends in a full room, all of that happens together.

The connection side now takes a `Sending` kind with each message. So for every message the hall has to say whether a page that falls behind may skip it. A view whose effects are only `Sound` or `Beep` can be dropped, because a late sound is just noise, so it goes as `View`. A view carrying any other effect goes as `Kept`, since the hall may be waiting for the trainer to close a message. The trainees' list and the results go as their own kinds, so only the newest of each is sent. When the connection drops views, it calls the new `behind` hook. I answer that with the whole screen, `operatorAll` or `bidderAll` in the welcome's form, so later changes build on it. That whole view needs the held button, so `Page` now remembers the `held` it was last shown. I set it both for the trainer's view and for each trainee's reply. `behind` does nothing for an Unknown page or after the hall is over.

I could just drop stale messages without sending a fresh screen, but then the page's elements would drift from the hall's. I could also make every view `Kept`, but that brings back the unbounded queue. The full screen resets the page, and it costs only a page that has already fallen behind.

For the results, I don't want to write them all inline. I collect the trainees whose revision moved into `resultsDue_` and drain up to `kResultsARound` (8) of them per round, on a zero-delay `results_` timer. That lets the other events run in between. The `waiting` check stops me re-arming a timer that is already pending. A bidder whose seat or page has gone is skipped. A bidder whose shown revision is already current is also skipped, because a later round may reach them after they were already sent. The timer is cancelled in the destructor, and its handler returns early if the hall is over.

For storage, `keepEndedLots` gathers every ended lot across the seats and makes one `lots` call. It advances `kept_` only after that call succeeds, so a failure leaves those lots to be written again. The store needs that batch method and the `StoredLot` type. The store's handling of an empty batch, which happens on every event with no ended lot, still needs a look. For sharing, I compare the reply's effects too, so replies with effects can share a text. I also use `writtenAlike`, which compares an append by the text it adds alone. Two trainees whose boxes differ earlier but get the same appended line then share one text.

Tests should pin these down:
- A view with only sounds goes as `View`, and one with a message goes as `Kept`.
- `behind` sends the full elements with the right held button.
- More than eight trainees get their results over several rounds, each exactly once.
- A trainee who leaves while due gets nothing.
- Ended lots go out in a single store write, and on failure `kept_` stays where it was.
- Trainees whose boxes get the same appended text receive the same shared text.